On Windows, messages built from std::error_code text come out garbled when the system's wording has non-ASCII characters. One example is the folder-creation failure in batch conversion. These messages should read correctly as UTF-8 everywhere, the same as the other system error text we show.

Today callers such as PrepareFolder and FollowLinks put ec.message() straight into UTF-8 messages. For codes in std::system_category, the standard library on Windows gives that text in the ANSI code page, not UTF-8, so localized wording gets mangled. We already have SystemErrorText, which gives the system's own text for an errno or GetLastError code as UTF-8. So I want a small inline helper in the system header that sends system_category codes to SystemErrorText and leaves every other category to message(). I would rather not convert the code page at each call site.

Generic_category codes, and any custom categories, keep using message(). Those texts are probably ASCII, but that is worth checking. The cast of value() to uint32_t matches the signature of SystemErrorText. The call sites need the header included. A test should show that a system_category code yields the same text as SystemErrorText, and that a generic code yields message().